The player test for showing the screen again checks that the index tree's entry count is replaced, but not that the visible tree widget matches. Stale rows from an earlier showing could stay on screen unnoticed. The header comment should also mention read-only databases, which this file covers.

ShowingAgainStartsAfresh gives a single exercise "N1" and calls ShowForm again. It then checks that IndexTree->Count() is 8, that nothing is selected, that the chapter is recounted and that ThisChapter's caption is empty. Count() is the component's own tally of entries, so it can read correctly while the QTreeWidget underneath still holds the rows of the previous showing. That is the gap: what the learner actually sees is not pinned down.

I want to reach the real widget through findChild<QTreeWidget*>() on IndexTree rather than add an accessor to the component. A test-only hook would widen the component layer just for this one check. The assertion is that the top-level item count is 3. I take that as the number of root entries this table of contents should have after a fresh build; a leftover duplicate set would make it larger. The header comment also gets "or read-only" to describe what the file covers. No production code changes in this file.